Building the mandate PDF writes the logo to a fixed file, "LogoMandat.bmp", in the temporary folder and leaves it there after every build. That folder can be shared with other users, so whatever already sits under that name, such as a link someone else placed, is written through, and the file's permissions follow the user's umask. The logo should instead go to a fresh file under a name nobody else had, readable by its owner only, and be gone once the document is written.

Today `BuildMandatePdf` sets `doc.logo_path` to `LogoPath(state)`, which is `PathIn(state.TempFolder, "LogoMandat.bmp")`, and calls `SaveBmp24`. That opens the path with `fopen(..., "wb")`, which follows any existing entry at that name and creates the file with the umask's mode. Nothing removes the file afterwards; the header even says every build leaves it. The cause is the fixed name in a folder others can write to, plus plain `fopen`.

Picking a different fixed name would not help, and checking for a link before `fopen` leaves a gap between the check and the open. So I want the file created new, exclusively, under a generated name, with owner-only permissions. I plan to rely on `WriteNewPrivateFile` from the platform's file-replace header for that, passing a "LogoMandat-" prefix and a ".bmp" ending, because the writer tells a picture's format by the name's ending. A small non-copyable RAII holder keeps the chosen path and removes the file in its destructor, so it goes away on every return, including failures and writer exceptions caught inside. Bytes come from `EncodeBmp24`, and an empty encoding counts as a failure. Since no path exists when creation fails, the access error reports `state.TempFolder`. `SaveBmp24` and `LogoPath` then have no users, so I drop both from their headers and update the header comment.

Tests should check that the writer got the encoded bytes from a file whose name starts with the prefix in the temporary folder, and that the folder is empty afterwards. With the folder removed, the error should name the folder. On POSIX, a link planted at the old name must leave its target untouched, and the logo's mode should be 0600 even with umask 0. The bitmap tests switch from `SaveBmp24` to writing `EncodeBmp24`'s output.